The benchmark that compares loading the sample game's "main" content against decoding its pictures gives a ratio that can't be trusted. The decode side decodes every PNG under the content folder, which is not the set of pictures the load actually decodes. The two sides are timed as separate benchmarks, and the ratio only appears if the load benchmark happened to run first. I want the ratio to compare the load against decoding exactly the pictures that load decodes, measured close together in time, and robust to noise. The check against the 1.3 goal has to mean something.

Today there are two benchmarks. BM_ContentLoad builds an HoApplication, times creating an HoContent for "main", loading it, going to the start scene and one tick, and keeps the mean in a global. BM_DecodePictures reads every .png found recursively under the demo's data/main, decodes each with a hard-coded type 3, and never checks whether the decode worked. It stores its own mean and divides the load mean by it, but only when g_loadNs is already set. So the ratio depends on the order and the filter of the run. It also compares means taken at different moments over MinTime 1.0, so drift in the machine state between the two benchmarks goes straight into the ratio.

The deeper flaw is the picture set. The load decodes the resident pictures and the start scene's pictures, not whatever PNGs happen to sit in the folders. Some files may never be touched, and others may be of a different image type. The fair denominator is the pictures the load itself decoded. The application in this benchmark has no window, so a texture that is taken into use reads and decodes its file and then has nowhere to go. The textures with a positive useCount after a load are therefore exactly the decoded pictures. I walk the resource manager's creation list, keep HO_RESOURCE_TEXTURE and HO_RESOURCE_ATLAS_TEXTURE entries in use, and skip those already in use right after initialize(). Those are taken outside the timed window, so they are not part of what the load pays for. For each remaining picture I read the file once with readWholeResource on makeDataPath and take its type from imageTypeOfPath instead of assuming one. This first load runs untimed and doubles as a warm-up.

Edge cases: the "_h" pictures of the high-definition mode may be in use but have no file. They read nothing in the load, so they must be skipped here too, and a failed read simply continues. readWholeResource hands back a buffer I copy and then free with delete[]. Every collected picture must decode. If the list comes out empty, or any decode fails, the benchmark reports an error instead of a meaningless ratio.

For the timing I run rounds side by side: one load, then one decode of the collected pictures, repeated for a fixed Iterations(kRounds) of 15 instead of a minimum time. Medians of each side and the median of the per-round ratios hold up better against outliers than a ratio of means. The same pairing is wanted in the script-against-Lua and effect-tick benchmarks. So I put it in a small shared SideBySide helper with add and report(state, names...) rather than repeating median code in each file. That helper has to exist before this file builds.

The load still uses a fresh HoApplication per round and deletes the content afterwards, as before. The benchmark keeps HoStringTable active, sets the data path, calls initDirectArchive before the rounds and shuts the archives down after. The load's timed span is the same as before: construct, load, gotoScene, tick.

A run should pin down several things. The pictures counter must be positive and match what the load decoded, and the error must fire if any picture fails. load_ms, decode_ms and load_over_decode must come from a single benchmark, so the ratio no longer depends on filters or order. A reviewer should also check that the pictures excluded as in use before the load are really the ones taken during initialize.